The test process draws text with whatever fonts the host machine happens to have installed, while the program itself draws with its embedded typeface. Tests that measure or render text can therefore behave differently from one machine to another. The tests should use the same embedded typeface the program uses, so that text-related results do not depend on the machine.

Right now the test entry point initialises gtest, gives the process its own scratch data folder (with some Linux-specific setup), creates a ScopedJuceInitialiser_GUI, and runs all tests. Nothing touches the default look-and-feel, so fonts resolve to system typefaces. Any test that lays out or paints text picks up local fonts. That makes results unreproducible and different from what the real program draws.

I plan to configure the default LookAndFeel right after the framework initialiser. I will set the default sans-serif typeface name to EmbeddedResources::typefaceName and the default typeface to one created from the embedded Cantarell data in BinaryData. Order matters. If I understand the JUCE behaviour correctly, setting the name clears the typeface unless the name matches, so I set the name first. When the main component probably sets the same name again later, the typeface then survives. I do this globally in main rather than in each fixture, so no test can forget it. I also update the comment above main. A test should check that the default sans-serif typeface in a test process is the embedded one, and that it is still there after the main component is constructed.